The live-server tests give a child program fixed time limits: 10 s to print an expected line, 10 s to exit, and a fixed number of polls in some tests. On a sanitizer build or a busy machine, a slow but healthy program hits these limits and the tests fail for no real reason. Each wait should instead end when the awaited thing happens or when the program exits, with only a very long safety limit to catch a program that really hangs. The tests should then fail on real faults, not on slowness.

Today `WaitForOutput` polls stdout 1000 times at 10 ms and then returns false. `VyasProcess::Wait` calls `WaitWithin(10)`. The log test loops 600 times at 100 ms. These are all guesses about speed. Only `Wait` notices the most useful signal: the program has exited, so nothing more is coming. I want each wait to stop for one of three reasons: the awaited thing appeared, the program ended, or a net of `kHungSeconds` (600 s) ran out. That net only matters if the program is truly hung.

Raising the constants would just move the guess, and every call site would still pick its own number. So I'll have `WhileRunning()` return a predicate that holds the deadline and checks `Running()`. `WaitForOutput`, a new `WaitForEnd`, and client code can all loop on that one predicate. The fetch helper takes it too: `VyasProcess::Fetch` passes `WhileRunning()` to `http_test::Fetch`, so an answer is awaited only while vyas runs. The predicate captures `this`, so `Running()` must become const. Because a client may call it from another thread, `status_` becomes a mutable `std::atomic<int>`. I still need to check how the loopback client uses the predicate. `WaitWithin` stays for callers that really want a bound.

There is one edge case. The program may print the text and exit between two polls. So after the loop ends, `WaitForOutput` checks the output once more, instead of returning false. `WaitForEnd` returns the status, or -1 if the net ran out. For the clocks, the header includes `<thread>` rather than `<chrono>`, as its note explains. A test should check that `WaitForOutput` returns false promptly when the program exits without printing, that text printed just before exit is still found, and that `Wait` returns the real exit status after a slow shutdown.